The SDL screen code has no declared way to present a 32-bit SDL surface as the output target of the whole-number scaler. Other parts of the platform layer need to hand an SDL screen surface to the scaler, so that conversion should be declared where SDL screen code and its callers can reach it.

The header already pulls in platform/Scaling.h and platform/ToolkitBackend.h, so the OutputPixels type the scaler writes into is available here. What is missing is a public way to describe an SDL_Surface as that output. I'm declaring a free function, OutputOf, that takes the screen surface and returns OutputPixels. I make it a free function rather than a private member of SdlScreen so code that holds only a surface, and no SdlScreen, can call it. Its comment says the surface is expected to be 32-bit, and the definition still needs to be written in the matching source file, probably reading the pixel pointer, pitch and size from the surface.

I also tidy the trailing comment on Scale to a single space; its value of 0 and meaning stay the same. A test should build a small 32-bit surface and check that the resulting OutputPixels matches its size and row pitch.